Programs built on the companion reading library get a block of floats back, but the library says nothing about how that block is laid out. Each caller has to hard-code the header size, the values per station and per level, how many derived values follow, the surface report stride, which format lacks elevation, and what to call each value. Our own command-line tool does exactly this and can drift from the reader. The library should describe each format's layout, find each station in a block and say why a block does not fit, name every value with its unit, and settle how two-digit years are read.

Right now the library's only notion of block structure is the private stationOffsets helper. It walks a sounding block using local constants: kSoundingHeader is 6 and kStationHeader is 5, and each station's size is kStationHeader plus kValuesPerLevel times its level count plus kDerivedValues when the format is analysed. The walk stops without a word when a level count is not non-negative or a station runs past the end. The caller skips it altogether for FileFormat::Surface. The command-line side keeps its own copy of the facts. It has kFirstSurfaceValue = 5, a literal list of column names, and a check of format == FileFormat::Rozedu to decide that elevation is absent. Nothing outside the library can learn any of this except by duplicating it.

I want the facts to exist once, as data per format, and to be exported through the C interface. That means a shape struct carrying soundings/analysed flags, carries_elevation, header size, where the time and the station count sit, position and station-header sizes, level width, derived count and surface stride. On top of that comes a station walk that returns one view per station (start, first level, level count, first derived value, end), plus a fit code explaining where the walk stopped. I could export only the offsets, but then a caller would still have to recompute where levels and derived values begin, and it could not tell a whole block from a truncated one. I could also put per-format constants in the header as macros, but that cannot express the rozedu format lacking elevation, or surface blocks having a 5-value header with the count at index 4. The internal stationOffsets should then just call the same walk, so the reader and outside callers can never disagree.

For the walk, the edge cases are the ones the fit enum names. The block can be shorter than its header. The station count can fail to be a count. The next station can fail to fit, or its level count can be bad. A sounding block can lack the missing-value terminator after its last station, which the old loop never checked. The count of stations walked can exceed capacity, so callers use the familiar two-call pattern, and views may be NULL when capacity is 0. The walk must not read at or past length. *count should be zeroed before anything else, so it is defined even when the format number is rejected with -1. Surface blocks go through the same walk using the surface stride.

Value names belong in the library for the same reason. The groups are station header, level, derived (in slot order) and surface. Each entry gets a key ending in its unit, a human unit string in UTF-8, a short label, a description, and a flag marking values that are temperature differences rather than temperatures. The two-digit year question gets a helper implementing the POSIX %y rule, where 69 to 99 become 1969 to 1999 and 0 to 68 become 2000 to 2068. It reports 0 for any other year, which is taken as written.

Other code has to follow. The command-line columns should be built from the library's keys, the surface value range should come from the surface shape, and the elevation decision should use carries_elevation. Its use of derived_values.h probably needs to move to the new names, and I still need to check the rest of the tool for leftover literals.

Tests should pin each format's shape field by field against the documented layouts. They should check that unknown format numbers and a null output give 0, or -1 from the walk. They should also cover hand-written blocks. A plain two-station block should give stations at 6 and 23, levels at 11, and its terminator at 28. Analysed and surface blocks should be checked too, along with truncations that produce each fit code. Capacity 0 should still report the count. For years, the tests should check 0, 68, 69, 99 and 100.